In a multi-file run, each location gets its own file in the output folder, named after its electrode and location. Separators become "_" and the name is upper-cased. Two different locations can therefore end up with the same file name, for example electrode "E" with location "1_x" and electrode "E_1" with location "x". Today the later file silently replaces the earlier one, and the run still reports a normal count. The run should stop at such a clash and keep the first file. The failure message should name the file and both locations, so users can rename one of them.

Today WriteFileInFolder reduces the requested name with FileNamePart and rejects anything that is not one segment. It then writes through AtomicTextFile into folder / name and increments gMultiFileCount after a successful Commit. It ignores the location argument entirely. Nothing remembers which names the run has already used, so a second location whose name reduces to the same string overwrites the first. RunMultiFiles then either shows the count or calls ShowOutputFailure(), which only shows text 4512.

I want the run to remember what it has written: the file name mapped to a label for the location, built as ParentName + ":" + the trimmed ItemName. I keep this in a map beside gMultiFileCount, together with a clash line. The lookup happens before the file is opened, so the earlier file stays as it is. The name is recorded only after Commit succeeds, so a failed write does not block a later file of that name. The map uses exact string keys. Names that differ only in case count as different files, which is how the rest of the naming treats them. I also considered making names unique by adding a suffix, but that would hand users files whose names they cannot predict. Stopping with a clear message is better.

Resetting the count is now a three-part reset: count, names and clash. So PrepareOutputFolder and ResetRunVariables should share one ResetMultiFileRun instead of each clearing gMultiFileCount. ShowOutputFailure gains an optional detail. When the detail is non-empty, it goes on its own line after text 4512. RunMultiFiles passes gMultiFileClash, which is empty for ordinary write failures, so the message for those stays as it was.

The tests should check the following. A clash found in a longer list, E:1_x against E_1:x, stops the run with exactly one critical message, and that message reads text 4512, a newline, then "E_1_X.ERP: E:1_x, E_1:x". A separator inside a location, a:b/c against a:b_c, clashes in the same way. In both cases the first file still carries the first location's name on its LOCATION NAME line. A second test should write "E.ERP" through the standard writer and then "e.erp" through a custom writer, and expect both files in the folder.